Parsing large JSON replies spends too much time in strings and containers. Every string is scanned byte by byte to find its end, and any string with raw bytes is then walked a second time to check its UTF-8. Arrays and objects grow one item at a time, so big ones reallocate again and again. I want string reading and container building to cost about one pass, with no change in what is accepted, which error is reported, or where. Typed readers also need to report container-level faults and wrong-type values at sensible positions, and a Reader must not be built from a temporary string.

Today `parse_string_into` walks the text one byte at a time against `string_stop`, which stops only on the quote, the backslash and control characters. Each plain run is appended to `out`. Once the string closes, if any raw run was copied, `valid_utf8` walks the whole of `out` again, escape output included. Arrays collect into a local `Array` with `push_back`. Objects collect into a local `std::vector<Member>` that is then handed to `make_object`. So every nested container pays for its own series of growths.

For strings, I will make non-ASCII bytes stop the scan too and check each sequence where it stands, with `utf8_sequence_length`. It reads the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF without building a code point. A sequence cut short reads as 0 past the end and fails. The plain scan, `skip_plain_string_bytes`, tests eight bytes at a time on little-endian targets. `stop_bytes` flags bytes below 0x20, the quote, the backslash and any byte with the high bit set. The borrow trick can give false marks, but only above a true one, so `countr_zero` of the mask finds the first real stop. Big-endian targets, and the last few bytes of the text, fall back to the table loop.

Escape output is already well formed, and an escape always starts with ASCII or a lead byte, so it cannot complete a raw sequence. That means checking only the raw bytes accepts the same strings as before. To keep error precedence, a bad sequence only clears `well_formed` and skips one byte, and the scan goes on. A control character, a bad escape or the end of the text still wins, and `invalid_unicode` is raised after the closing quote, at the same position as before. Runs are now copied lazily from `run`, including across multibyte sequences. Splitting the escape handling into `parse_escape` keeps the loop small.

For containers, I considered reserving inside each local vector, but the count is unknown up front. Instead I will keep one `element_stack_` and one `member_stack_` on the Reader, shared by all nesting levels. Each level remembers its base, and the finished container is built once from the moved range. A `StackMark` guard cuts the stack back to the base on every exit, including each early error return, so a failed parse leaves the reader consistent. Objects need `detail::make_object_from` over a span. It sorts in place with the same stable, last-key-wins rule, so I am factoring that rule into `sort_members` and keeping `make_object` on top of it. Since values are moved and destroyed once per element whenever an array or object grows, `Value`'s move and destructor should be inline, which means defining its constructors below `Member`.

The header needs a few things alongside this. `place_at_close` and `invalid_type_here` give typed readers positions for container-wide faults and wrong-type values; the latter describes a bracket without entering it. Deleting `Reader(std::string&&)` stops dangling views. It also makes a string literal ambiguous between the string_view and string&& constructors, so I am adding a `const char*` constructor.

Tests should cover the following. A quote, backslash, control byte or non-ASCII byte at every offset within an eight-byte word, and in the tail. Each boundary sequence: C1, C2 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, and a sequence truncated by the closing quote. Malformed UTF-8 followed by a bad escape should report the escape. Duplicate keys should keep the last one. After a failure deep in nested arrays, the same reader should parse correctly again.